When the game being played is not 6/49, Tools > Odds still shows the fixed Lotto 6/49 table, which is wrong for games like Powerball. Orvane should show the odds for the game actually being played, tier by tier with an overall figure. It should also give a way to see how much of every draw a ticket file covers, and a way to check tickets against the game's past draws. Those new windows read the current game's files, so they must close when the player switches games, as the other tool windows already do.

Right now mnuOdds_Click always builds the hard-coded 6/49 list ("6 of 6 Numbers: 1 in 13,983,816" and so on) and shows it under the title "Your Odds According to Drossick", whatever game is active. For Powerball that is plainly wrong. I plan to keep the 6/49 text exactly as it is and send any other game, as judged by isLotto649, to a new showGameOdds. It will take tierOddsRows for the game, list each tier as "tier: 1 in N", and end with "Overall Odds:" plus a pointer to the new coverage window. It will keep the same title and information icon so the message still feels like the same tool.

The coverage and history checks need real windows, not message boxes, because they run over files and show progress. I'll add them as mnuOddsCoverage under Analysis and mnuCheckHistory under Tools. They follow the winChecker_ pattern: a QPointer member, created on the first click, then shown and raised. Since they read the game's files when they start, closeGameWindows has to close them as well. Otherwise they would stay open on the old game after a switch. The menu-caption test also needs the new Tools entry, and the Analysis count goes up by one.

In this test file I'll add a test that switches to the catalogue Powerball and triggers mnuOdds. It should check the header line naming "Powerball (5/69 + 1/26)", the top tier, the "0 + bonus" tier and the overall line. These pin both the formatting and the tier arithmetic. Next it opens both windows and checks that frmOdds's title ends with the game name. Then it switches to Game::lotto649() and uses QTRY_VERIFY on QPointers to see both windows deleted, since closing and deletion may happen asynchronously. I'll also reorder the QPointer include alphabetically while I'm there.